Creating a study, or a study together with a new patient, currently copies the whole study table and the whole patient table in memory. It does this only to check that the grown tables stay within the size their readers accept. It then builds each table's text a second time when writing the index files. Folders with many thousands of studies pay for this in time and memory. Creation should check the tables and write them without copying them whole, and the text written should be exactly the text that was checked.

Today `refuseTablesPastLimit` copies `studyTable` into a local vector, pushes the new study onto it and calls `studyIndexText` only to throw the result away. It does the same with `patientTable` when there is a new patient. Later `createStudyWith` pushes the records onto the real tables and calls `writePatientTable` and `writeStudyTable`, which build the text again. So every creation makes a full copy of the study table, and of the patient table when there is a new patient, and renders each such text twice. The copy is the expensive part on a large folder, and the second rendering could in principle differ from what was checked.

Rather than copying, I'll let the index text functions take an optional extra record that is listed after the table's records, as if it had been appended. `writeRebuiltTable` calls through a function pointer, so its signature gains the third parameter and it passes `nullptr`. I'll add `tableTextsWith`, which returns both texts, and keep `refuseTablesPastLimit` as a thin caller of it. `listPatient` and `listStudy` then push the record and write exactly that precomputed text with `writeFileAtomically`, refreshing `patientsRead` and `studiesRead` as the write helpers presumably do.

There is one edge case. When `StudyHandle::create` fails and a new id is taken, the study's id changes, so the texts have to be recomputed inside that retry loop. Otherwise the stale id would be written. The patient record must carry `patientId` in both the text and the pushed record, so the same `listed` copy is used for both. A test should check that the written STUDIES and PATIENTS files match what a full rebuild would produce, including after an id retry. It should also check that a table over the limit is still refused before anything is written.